The find tests leave several answer paths unchecked. Nothing pins down that `querySink` keeps the caller's target name and text when the find or text answer is refused, never comes, or comes from the wrong port. A refused output count, an echoed per-output answer, and a refused find answer that should never lead to a name request are also untested. The debug lines written during the sweep and the exchanges are not checked either. I want tests for each of these so that a regression in refusal or time-out handling shows up as a failing test instead of as silently wrong sink data.

The suite covers the common cases well. Two targets on one link come out in endpoint order, one target heard on two links contributes once per scope, `querySink` reaches a target only on the second interface, and a set of refusals and time-outs is handled. The harness can already script answers per request type with modes such as refuse, silent and echo, and the existing tests use keys like "0" and "16" for the find and text answers. For `querySink`, though, no test checks what happens to the `SinkInfo` the caller passes in when those answers are bad.

The contract I want to hold is that a refused, silent or misdirected find or text answer leaves the caller's values alone. Only `info.target` should be set, to the target address on the control port, and `output` should still be filled. I will write one test with two targets on tvt0. "Refuses" refuses the find and stays silent on text. "Astray" answers the find from the wrong port and refuses the text. For each target I seed `info.targetName` and `info.text` with known strings and expect them back unchanged after `querySink`. I also count requests: exactly one FIND_REQ to "Refuses" and exactly one TEXT_REQ to "Astray". That proves the exchange really happened and failed, and was not skipped or retried. I use SCOPED_TRACE per address so a failure names the target.

For the sweep, I extend RefusalsAndTimeOuts with two targets rather than adding a new test. It already holds the machinery for checking per-target INFO_REQ traffic. "CountRefused" refuses the request scripted under "2:0", which is probably the output-count query. It should join NoCount, Echo and CountP2 in the loop asserting a single INFO_REQ with p[0] of 0, so no output is asked for. "OutputEcho" has two outputs, and the request under "2:1", probably the one for its first output, is echoed back. Only its second output should reach the map as fe80::90,50002%tvt0, so the expected key list grows by that one entry. This pins down that an echo on one output drops just that output, not the whole target.

In BadAnswersAreDroppedAndNeverTakenForGoodOnes I add "RefusedFind", which refuses the find answer, and assert that it gets zero NAME_REQ. My understanding is that the name is only fetched when bit 0 of the find answer's flags is set. A refusal must not be read as a find answer carrying that bit. BadFind already has the same assertion, so this fits beside it.

The debug output is the last gap. In TwoTargetsOnOneLinkComeOutInEndpointOrder I check "Find Multi Ack Rcv : 24", which is the size of a FIND_ANS with the one-byte name "A". I also check the "FindMultiAck[0,scope]Valid : fe80::10,19642" line and two "sendAck[0,scope,scope]RCV:" lines with 22 and 16. All of these are built from `harness.scopeOf("tvt0")` so they do not depend on interface numbering. The exact formats still need a look against the logging code before I commit to them.

Whether the production code already behaves this way still needs to be confirmed by running the tests. If `querySink` overwrites the name or text on a refusal, or a refused count still leads to output requests, those fixes belong with these tests.